The RTF list parser tests break the project's naming conventions, which the other test files are also being brought in line with. The shared RTF prefix at namespace scope has a plain name, `Header`. It should follow the constant naming rule the codebase uses elsewhere, with a leading K, so it can't be mistaken for a local variable or a type. Nothing the tests check should change. Every use of the prefix needs updating, and any line that gets too long after the rename should be rewrapped to fit the formatting limit.

This test file defines a file-local constant in an anonymous namespace: a `const char* const` holding the RTF preamble. The preamble has the font table with Arial and Symbol and a colour table whose entry 1 is red. Several tests build their input by wrapping it in a `QByteArray` and appending a body. These include the old-style `\pn` marker cases, the marker colour test that uses `\pncf99` and `\pncf1`, the list table levels and overrides test, and the test that checks stray list words outside their groups are ignored. The constant is called `Header`, and that doesn't match the convention the project is moving toward. In the sibling test files, file-scope constants such as `Head`, `ListTables`, `Finding`, `CharCases` and `ParaCases` are being given a K prefix. Loop counters there are being capitalised from `i` to `I`.

The fix is a plain rename to `KHeader`, with every reference updated in the same change. There are four uses, one in each of the four tests listed above. I considered leaving the name alone because it sits in an anonymous namespace and never leaks out. That would leave this file out of step with the others, and a later lint or clang-tidy naming check would probably flag it. I also thought about making it a `QByteArray` constant like `KHead` in the character words tests, so the `QByteArray(...)` wrapping could go. That changes the type and how it is initialised, which goes beyond a naming cleanup. I'll keep the type exactly as it is.

The marker colour test needs attention. Its single argument line is already long, and the longer name can push it past the column limit. I'll split it, with `QByteArray(KHeader) +` on one line and the string literal indented on the next, matching how the list table test already lays out its concatenation. The stray-words test builds `Rtf` on one line, and that line also gets one character longer. I'll leave it as is unless the formatter objects. That line probably still needs a check against the limit.

Nothing the tests assert changes. The concatenated bytes are identical, so the marker counts, levels, colours and the ignored-text output should behave exactly as before. The check is to rebuild and rerun this suite along with the sibling suites. Each one should still compile with no leftover reference to the old name, and every test should pass unchanged. I should also search the file for any other use of the old name the four tests didn't cover.